When a domain name fails the UTS #46 CheckBidi rule, the bidi checker only reports KAVO_BIDI. It does not say which label broke RFC 5893 section 2, or at which code point. Code that reports the problem to the user has to rerun the whole per-label walk itself to find the failing label and character. That duplicates the checker's logic and risks drifting from it. The checker should also report where the failure is, at no cost when the caller doesn't ask.

Right now bidi_domain walks the name label by label, using end_at_dot. An A-label that validates is checked through its decoded view, and any other label is checked as it stands. On the first failure it returns KAVO_BIDI. check_bidi_strict can already report the offending index through an out pointer, but bidi_domain throws that away. In the other file, after_labels in steps_with_uts46 copies this loop to find the label index, its unit range, and the breaking code point. It pairs has_alabel_prefix with validate_label in its own way. Two copies of one rule can end up deciding differently about which label counts as decoded.

My plan is an optional out parameter on check_bidi_domain, defaulting to null so existing callers keep working. It records the label index, the label's start and end in the name, the index of the failing position inside the checked text, whether the decoded form was checked, and the code point there. The alternative is to expose the per-label loop to the caller, but that keeps the duplication. The index only means something relative to whatever was checked, and that is why the decoded flag matters. For a decoded label the code point must come from r.decoded_view(), and the caller cannot map it back to a source range. For a plain label, start plus the index gives a position in the name. I pass &at only when where is non-null, so the cheap path stays cheap.

after_labels then collapses into one call, which builds the finding from the result. It no longer needs bidi.h. Tests should cover two cases: a failing A-label, whose code point must come from the decoded text, and a failing plain label in a later label position, where the index and range must be right. A passing name should also still come back with no finding.